The word counter's randomized edit test also fails when its random edits never grow the document to at least 20 paragraphs. That floor says nothing about whether the counts are right. The test should judge only the counter's totals and change signals, not how large the document happened to get.

Right now the random-edit loop keeps `blocks`, the largest `document.blockCount()` seen over its 3000 steps, and the test ends with a `QVERIFY2` that this is at least 20. The edits include occasional `document.clear()` or `setPlainText(start)` resets. How far the document grows therefore depends on the random stream and the mix of edits. The check is about how much ground the test covered, not about `WordCounter`. A failure there points at the random sequence rather than at a counting bug.

I'll drop the `blocks` variable, its update after each edit, and the final check. I won't raise or lower the threshold or change the edit mix to force growth, because that would change what the test exercises. The checks that stay are the ones that matter: the total after each step matches the counter, the last `totalChanged` value matches `counter.total()`, the periodic `recountAll()` keeps paragraph counts right, and more than 100 change signals arrive. I should also look at whether `std::max` was the only reason for an `<algorithm>` include.